The read benchmark for the sales-list workbooks reports cell counts, cells per second and seconds per million cells, but it does not say how much memory the cell stores use for each cell. Work is under way to shrink the stored cells: narrower per-string reference counts and a three-byte form for date-sized integers. We need a per-cell memory figure from the benchmark so each run shows whether the store actually gets smaller.

Today ReadSalesList opens the workbook on every iteration and calls TouchCells on the first sheet, or on every sheet. The counters it reports are all about speed: cells, cells/s, and seconds per million cells. The store-size work touches both the cell encoding and the run string counts, which drop from a uint16_t to a uint8_t. That work is meant to cut memory, and at the moment no benchmark figure shows whether it does. For each sheet, I can get the TXc12DataWorksheet object through GetObject with its StaticClass, and its GetCells() has MemorySize(). That number is the part of the read's memory that grows with the number of cells, so it is the right one to track.

I'll add a small helper next to TouchCells. Inside the loop I'll sum its result over the same sheets TouchCells covers, and reset the total on each iteration just as cells is reset. Then I'll report it as store_bytes/cell: the total divided by cells. That keeps it comparable across file sizes, the same way seconds per million cells is. The static_cast assumes every sheet in these workbooks is a data worksheet, which should hold for the sales lists, though it probably deserves a look. Dividing by zero cells would only give an odd figure, not a failure.